An invoice with ten or more due documents gets its automatic journal entries mixed up: due 10's entry cannot be told apart from due 1's, so posting, rewriting or removing one can hit the other. Each due needs its own origin key, and lookups by that key must stay fast.

Each automatic entry in the journal entries table records its origin in VIENEASI. That key is the invoice's 10 characters, then a kind letter, then the due number. VIENEASI is 12 characters wide today, which leaves room for only one digit of the due number. Due 10 is cut to "1" and shares due 1's key, so an entry for one due can overwrite or delete the entry of another. I am widening the column to 14 characters, so the due number can take as many digits as it has, up to 999. I am also recording that layout in the table's comment. The only other option is to pack the number into one character, which would make the keys hard to read, so widening is better.

Every posting finds its entry by origin key. Right now only the ejercicio/tipoasi/nasi index exists, so I am adding a non-unique index on vieneasi. I leave it non-unique because I have not confirmed that every key is unique.

Two things still need a look. First, existing databases probably need their column widened when they are upgraded. Second, any code that builds the key with a fixed width has to write the number's full digits.

A test should post an invoice with more than nine dues and check two things. Due 10 and due 1 must get separate entries. Removing one of them must leave the other in place.